The page's language choice and its translated words are exposed to the browser as functions that take JavaScript arrays. Each call converts those arrays into C++ string vectors. The wanted interface takes plain strings instead: the browser's preferred languages joined by commas, and one argument for a word. The chosen language and the text must stay the same as today.

Today `pageLanguage` takes a `val` and copies it with `vecFromJSArray<std::string>`. `word` does the same and then builds a second vector of `string_view`s for the span overload of `substituted`. I will have `pageLanguage` take a `const std::string&` and split it on commas into `string_view`s that point into that string. So `preferredLanguage` and `PageOptions::languageFor` should take `std::span<const std::string_view>`, not spans of `std::string`. That way the split tags are never copied. `word` only needs a single `%1`, so it can call the `initializer_list` overload. The span overload of `substituted` then has no callers, and I remove it and its `<span>` include. I index the list through `begin()`.

Some edge cases need care. An empty string gives no tags, so the result is the address's language, else English. A trailing comma adds no tag. A leading comma or a doubled comma gives an empty tag, and I still need to check that `languageOfTag` rejects an empty tag. A `%2` in a pattern is now left as literal text. The JavaScript callers have to join `navigator.languages` with commas and pass one string to `word`. The `LanguageCase` test should hold `string_view` tags and keep checking the first Russian or English tag, with English as the fallback.